Every capture that goes straight to a PNG file starts from a brand-new picture. The memory for that picture is only paged in while the screen is being copied into it, so each capture pays that cost again: a few milliseconds at full HD and tens at 4K. Captures taken one after another should be quicker. Speed must not cost correctness. Each file has to show the screen as it was at its own moment. When a window reaches past the screen's edge, the part off the screen should come out black, as it would in a picture of its own, including under Wine.

Today `CaptureStart` builds a fresh `TBitmap` and calls `SetSize` for the overlapped PNG path. `TCapture::Capture` then does a single `BitBlt` from the screen DC at the rectangle, and the banded variant does the same once per band. I want to keep the last capture's picture for a short while and hand it to the next capture when the size matches. A timer frees it after `kSpareMs` (10000 ms), and `WM_DESTROY` frees it too. After `CaptureToPng` the picture goes into that spare slot. I still need to check that the overlapped path never reaches the upload step, because the picture is handed off right after saving.

Reuse only works if the copy writes every pixel. Otherwise stale pixels from the earlier capture would leak into the new file. So I reuse only when the rectangle lies inside one monitor and the old picture has the same width, height and 32 bits per pixel. Anything else gets a new picture. Clearing a reused picture before each copy would also avoid stale pixels, but it writes the whole picture once more, which is the cost I am trying to avoid. Separately, under Wine a read that reaches past the desktop's edge comes back black as a whole. So the screen copy should clip to the virtual screen, fill the rectangle black when it sticks out, and blit only the part that is really on the desktop. Both capture overloads need that routine in place of their raw `BitBlt`.

The test runs in active-window mode. It captures a 210×130 red window and checks that every pixel is red. It recolours the window blue, captures again at the same size, which is the reused picture, and checks that every pixel is blue with no red left. Then it moves the window so 110 of its 210 columns are past the right edge, waits for the screen to show it, and captures once more. The file should still be 210 wide, with the first 100 columns blue and the remaining 110 black.